The include blocks in several source and test files are out of alphabetical order; the project's ProjectFile header sits ahead of neighbours that sort before it. A few single-line loops run past the column limit. The code should match the formatter's output, so that format checks pass and future diffs stay free of reshuffling noise.

In this test file the quoted includes list "core/project/ProjectFile.h" ahead of "core/platform/PlatformError.h". Sorted by path, "platform" comes before "project", so the two lines need to swap. The group-order test also builds its 3000 members with a for loop and its push_back body on one line. That line is probably over the column limit, so the formatter wants the body on its own indented line. Neither edit changes behaviour. The loop still counts down from 3000 to 1 and pushes "/m/" plus the number with a value of 1, and the test still checks that the members read back in the order they were written.

I am fixing this by reformatting to the style the formatter expects rather than reordering by hand. The same misplacement of ProjectFile.h appears in several other files, along with a long loop in NewDocumentId and the lambda alignment in ShellCommands::Add, and hand-editing each one risks missing some. No new test is needed because nothing observable changes. The check is simply that every file compiles and the existing tests still pass.